Playing or writing a recording (preview, rom, vgm) today treats it like an analysis file. It is capped at the analysis channel count and drives only the FM voices. A recording should instead be able to use the chip's full channel set, the FM and the PSG together. An --fm-only option should keep it to the FM. That option makes no sense for other inputs and should be refused there.

Today PlayOptions builds one ConversionOptions for every direct input. The --channels value runs from 1 up to msx::kMostAnalysisChannels and defaults to msx::kDefaultAnalysisChannels. A recording therefore cannot ask for more than an analysis can. By default it plays with the analysis count, so the PSG never sounds. I'll pass PlayOptions a flag saying whether the input is a recording. For a recording, both the upper bound and the default become msx::kChipChannels, so a recording uses the whole chip unless told otherwise. For any other input, I'll reject --fm-only with a message. That way the user learns those files already play on the FM alone instead of the flag being silently ignored.

The callers have to change too. The preview has to pass the recording flag and carry fmOnly through to RecordingToPlay. WriteDirectFile takes fmOnly, and WriteStream now gets the length line already built, counting made->fmChannels and made->psg. Tests should check that a recording's default reaches kChipChannels and includes PSG writes, and that --fm-only is refused on an analysis file or program.